Sprite frames are drawn as full frameW × frameH quads even when most of each frame is transparent. The result is a lot of wasted fill and blending. A frame that is entirely empty still gets pushed through the batch. I want each frame drawn only over its visible part, with a small margin kept so that mipmapped edges don't get clipped. Fully empty frames should cost nothing. The picture must land in exactly the same place on screen, and sample exactly the same texels, whatever the rotation, scale or centring. Neighbouring frames must still not bleed in.

Right now DrawImage works out the frame's tile and its offset within the tile. It calls ImageCorners with the full frameW and frameH, then sets the UVs to the texel centres at the frame border: fx + 0.5 up to fx + frameW − 0.5, and the same for v. Every frame is therefore a full quad, and transparent margins are rasterised and blended for nothing. Nothing records which part of a frame holds any pixels, so the draw can't do better.

The cheapest place to learn the visible bounds is the decode job. There the pixels are already in memory and have just been premultiplied. I'll call TrimFrames on the sheet with the grid's frameW and frameH and a pad. The pad is four pixels, since mip levels up to the fourth spread an edge that far, and cutting tighter would clip filtered edges. The results travel in Decoded next to the chains and are moved into Image::trims at the same point the chains move over in PumpImageLoads. The other option, scanning in DrawImage or on upload, would either repeat work every frame or touch the GL-side path, so the decode job is the better spot.

For geometry, I'd rather generalise the corner function than do the arithmetic on the returned corners in DrawImage. ImagePartCorners takes a [left, right) × [top, bottom) rectangle in frame pixels and places it where it sits in the whole turned, scaled and centred quad. ImageCorners becomes a call to it with the rectangle 0,0,w,h, so existing callers behave as before.

The UVs need care. The whole frame maps frame pixel 0 to texel centre fx + 0.5, and pixel frameW to fx + frameW − 0.5. That mapping is slightly compressed, by (fw − 1)/fw. For the part to keep the picture where it was, its UVs have to come from the same linear map, fx + 0.5 + px·kx, and not from the part's own texel-centre border. Otherwise a trimmed frame would shift or stretch by a fraction of a texel compared with the untrimmed draw. The same goes for v, with ky. An empty trim returns before any corners are computed or any quad is batched. One thing to check is that trims has an entry for every frame, so indexing by frame is valid. It's probably filled whenever the decode succeeds, but I should look at what Decode returns when the decoded size doesn't match the grid, and make sure DrawImage can't reach an image whose trims are empty.

The test should pin down the geometry helper. With the full rectangle, ImagePartCorners must match ImageCorners exactly, both centred and not, under rotation and non-uniform scale. For an interior rectangle such as (10,5)–(30,15), each corner must equal the bilinear point of the whole quad at fx/w, fy/h, within a small tolerance. Testing TrimFrames itself, including the pad and empty frames, probably belongs next to its own definition.